Today a removal can start moving files into the backup folder and then fail partway because that disk is full. This happens when the backup folder sits on a different volume from the aircraft or gauges. Before anything changes, the removal should check that everything it will copy into the backup folder fits there. If it does not fit, it should refuse with a clear message giving the free and needed byte counts and leave the simulator untouched.

The Planner's build step runs PlanGauges, PlanItems and, for the last variation, PlanAircraftFolder, and then hands back the plan. Nothing checks room at the backup destination, so a short disk only shows up as a copy failing mid-removal. I'll add a final CheckRoom step. It asks disk_ for the room of the backup folder, the aircraft Folder() and gaugesPath. The new RoomOf on FileActions, with DiskActions calling platform::RoomOf on each OS, reports a volume identity plus free bytes. Only copies take room. A file on the backup's volume is renamed, so item and folder step bytes count only when the aircraft volume differs. Gauge steps count when the gauges volume differs or cannot be told. aircraft.cfg's configBytes always count, since it is always copied.

If the backup or aircraft room is unknown I skip the check, because a failing copy will report the problem anyway. When needed exceeds backup->free I Refuse at kMakingFolders, naming the folder and both byte counts. The test should fake RoomOf and cover three cases: a different volume without room (stopped, tree unchanged, no backup written), a different volume with enough room, and the same volume with little room (completed).